The graph drawing sources do not follow one brace style. Function definitions in the font helpers, the page layout code, the axis code and the clipboard code put the opening brace on its own line. Elsewhere the project keeps it on the signature line, and one-liners such as HasXRange are already written that way. The files should follow the project's formatter configuration: attached braces, short functions on one line where they fit, the usual access-specifier indent, and aligned table columns. Behaviour must not change. The aim is to make future diffs only show real edits.

In the font helpers, BaseFont, CellPerEm, MakeCellFont, MakeCharFont, TextWidth, TextHeight and DrawAlignedText all open their bodies with a brace on a separate line. The neighbouring graph files do the same. Those files also have a few other formatter differences: access specifiers at column zero in PolylineBuilder, and an unaligned candidate table in TickStep. Other parts of the code already put the brace after the signature, so the style is mixed. Anyone running the formatter later would get large whitespace-only diffs mixed in with real edits.

I'm treating this as a pure reformat. I'll apply it across every graph file in one go rather than fixing this file alone, so the style ends up consistent. For the font file, every brace moves up onto its signature line. MakeCharFont's body is a single return statement, so it folds onto one line, in line with the existing one-line style. DrawAlignedText's parameter list already wraps, so only its brace moves. The CellPerEm lambda, the lround calls and the painter save/restore logic stay token-for-token the same. Hand-editing would risk missing spots, so I'll run the formatter instead. That also keeps the column alignment in the TickStep table correct.

The only danger is an accidental token change. Since none are intended, the check is that the build still passes and that existing rendering or clipboard tests pass unchanged. No new test is needed. Afterwards, I should probably check that the formatter configuration covers the rest of the project, so the style stays put.